The memory pressure monitor only reads the kernel on a fixed rhythm while a reading says it "looks again", and otherwise leans on the trigger or a separate recheck interval. It should instead read once per period, always, with a trigger firing never adding an extra reading.

Today the reader's Answer carries a looksAgain flag beside the level. The monitor's read() notices when that flag flips and calls scheduleRecheckIfNeeded(). onTrigger() skips its read only when m_looksAgain is set and m_recheck is active. The Dependencies also take a recheckInterval of 5. That splits the cadence across two modes. I want a single rule instead: the reading returns just a MemoryPressure, start() always calls scheduleRecheck(), and onTrigger() returns early whenever the recheck timer is active. If the timer is not active, it reads and reschedules. Dropping looksAgain is simpler than keeping the flag and only tightening onTrigger.

In this fixture, the query lambda now builds Answer from rawValue(*reading), and the 5 leaves the Dependencies. I also make wakeDelay a mutable member, so tests can vary how late a woken reader arrives. Per the comment beside it, a reader woken on 6.18 arrived 10–40 ms after the kernel's averaging. Tests should pin down that a trigger firing while the timer is pending adds no read, and that the monitor stays rechecking afterwards.